The copy-failure report at the end of the install lists only the first ten failures, then "… und n weitere". When an entire folder could not be read or created, or a disc lacks an add-on the user ticked, that failure can land beyond the cut. It then stays hidden behind a run of single unreadable files or links. Failures that mean a whole part of the install is missing should always come first in the list. A failed final flush should count as one of them, since it affects every file. The user then sees what is really absent.

Fehlerbericht walks kopierfehler in the order Melde appended entries and shows at most ten lines, with a count of the rest. Each entry records only a path and a FileError, so the report has no way to tell a single unreadable file from a folder whose contents never arrived. A disc with many broken links early in its tree pushes a later, far more serious failure, such as an unreadable or uncreatable folder, out of view.

I will give Kopierfehler a flag saying whether the failure covers a whole folder or part of the install. Melde takes it as a third parameter that defaults to false, so existing file-level callers stay unchanged. The folder-level call sites pass true: DiscEintraege when a folder can't be listed or isn't a directory, the error and creation branches in kopiereOrdner, ordnerAnlegen, and the flush failure in Abschliessen. One case has no folder call site. That is the top-level file copy in CopyFileOrFolder, where a name missing from the disc means an absent add-on. There I remember the list size before kopiereDatei and mark the last entry if a Missing entry was appended. I could instead thread the flag into kopiereDatei, but that would touch every file copy for one case.

In the report I sort a copy of the list with std::stable_partition, putting whole-folder failures first. Copying leaves kopierfehler in its recorded order for anyone else reading it. The stable partition keeps the relative order inside both groups, so the output stays predictable. I use a partition and not a full sort because only this one distinction matters. The ten-line cut and the "weitere" count then apply to the reordered list, and the total stays the same. The flush failure reports the target folder path, or an empty string if there is none. It is grouped with the folders because it concerns every file written.

A test should fill the list with more than ten single-file failures before a folder failure. It should check that the folder line appears within the shown entries, and that the files keep their order after it. Another case should cover a ticked add-on that is absent from the disc and show that it surfaces first. The existing failed-flush test should still see its message, now ahead of any file entries.